The statistics runs only prove that the progress window ends on the last text, "统计班级总分" for a class run and "统计年级总分" for a grade run. Nothing checks the steps in between: which texts appear, in what order, how far the bar is set to go, or whether it moves at all during the long card steps. A run can therefore skip a message or leave the bar standing still without any test failing. Every step of the class, grade and school runs should be pinned down, so that users see each stage and a bar that advances while the cards are built.

Today the single progress test opens a real progress window under the hourglass and runs SumClasses and then SumGrades in it. After each run it compares only lbText's final caption. It also checks that the window is visible, that the cursor is crHourGlass during the run and crDefault afterwards, and that the window existed. Because of the captions it needs the ProgressTask header directly. The test says nothing about the earlier steps or about the bar's maximum and positions, so the card steps could run as one opaque statement and the test would still pass.

The need comes from the card builds. They are being changed to work range by range of student numbers, using StudentRanges and RunStepByRanges with StepTask taking a count, so that the bar follows the work. The card tests already check this with a recorded progress window that captures each step's text, its Max and the positions the bar took. I want the same precision here, and I want to reuse that recorder, TRecordedProgress with its Window() and Steps(), instead of building a second way of watching the window. Probably the statistics fixture pulls it in, together with the progress task declarations. If so, the direct include here can go, but that needs a check.

For the class run I pin the whole sequence. "正在初始化数据..." has max 1 and stays at 0. The exam-score step goes over the school's 28 students and the bar lands on 28. The total step goes over the 20 cards made. The count and band steps each show only their text, with max 1 at 0. The fixture school is small, so it fits in one range and the bar jumps 0 to 28 in a single move. I rely on the card tests' large school for the case of several moves within a step. For the grade and school runs I compare only the texts, because their bar shapes add nothing beyond the class case. Those runs go through SumUnits with a level, slGrades or slSchool. I need to confirm that this is the entry point the data module now offers in place of SumGrades. One edge case the test must record is that the grade run has no text of its own for the exempt count, while the school run has "统计学校免体总人数". Writing that difference down keeps it from being "fixed" or lost unnoticed.

The hourglass test stays, but its purpose narrows. It should show that a run works inside a real window under crHourGlass, that the cursor returns to crDefault and that the window is freed afterwards. The caption checks and the grade run move out of it, because the recorded steps cover them more completely, so I rename it to say what it still proves.

The tests should fail on a missing, extra or reordered text, on a wrong Max for the card steps, and on a bar that does not reach the count of students or cards. They should also check that the cursor and window handling around a real run stay as they are.